Opening a file as a stream should decide quickly whether it is playable. Today a large file with no recognisable audio, such as a 2 GiB "song.mp3" of zeros, can probably be scanned far too long before it is refused. A FIFO given as a song can hang the open, because opening it waits for a writer that never comes. Both kinds should be refused promptly, through the normal and the MIDI stream calls, with the usual error codes. A real MP3 whose large ID3v2 picture tag comes before the audio must still open and decode at full length.

The stream-opening path probably searches for a format by reading forward until some decoder recognises a frame or the data runs out. On a normal file that costs little. On a huge file with no audio it means reading, or at least seeking, through gigabytes. On a FIFO the trouble starts earlier: a plain open of a named pipe blocks until something opens the other end, so the call never returns. Other parts of the program already treat FIFOs as files they must not read, such as playlists, settings files and files given on the command line. The engine's file opener should follow the same rule.

For the FIFO I want a check on the file type before any blocking open, or an open that cannot block followed by a check. Either way it is refused with BASS_ERROR_FILEOPEN, not BASS_ERROR_FILEFORM, because it is not a file we can read at all, which is different from a file in an unknown format. The MIDI entry point, BASS_MIDI_StreamCreateFile, probably has its own open, so it needs the same treatment. The test calls both so that neither path is left out.

For the bounded search, the obvious move is to cap how many bytes the probe reads. But a flat cap breaks files whose ID3v2 tag is larger than the cap, and embedded cover art can easily be many megabytes. The tag declares its own size in a synchsafe header, so the probe should jump past it and apply the budget only to the data after it. Counting the tag against the budget would make the fix reject real songs. Only zeros and junk should fall outside the limit.

The test needs three cases. The first is a sparse file made with ftruncate to 2 GiB, which takes no real disk space and stands for the pathological input. It must fail with BASS_ERROR_FILEFORM. The second is a FIFO named "live.mp3", refused by both calls with BASS_ERROR_FILEOPEN. If the code still blocked, the test itself would hang, which is a clear enough failure. The third is an MP3 encoded by ffmpeg with id3v2_version 0, so that it carries no tag of its own. I prepend a hand-built ID3v2.4 tag holding one APIC frame with a 12 MiB picture, and write every size field in synchsafe form.

For the pictured file I check that the stream opens, that its length is within 0.1 s of the 1.0 s tone, and that decoding yields more than kRate samples. That shows the audio was found behind the tag and not cut off by the bound, and that the length was not measured from the wrong start offset.

The test needs fcntl.h, sys/stat.h and unistd.h for open, ftruncate and mkfifo. It uses the fixture's directory, so cleanup is handled there. I still need to check whether length calculation and seeking elsewhere add the tag offset correctly once the probe skips the tag, and whether any other reader, such as tag reading, also opens the file in a way that could block on a FIFO.